When a run fails or ends, the status line often holds long file and folder paths, and they can overflow the window. The line should shorten just the paths when space runs short and keep the rest of the message readable.

Today `RunStatus::shown` returns a `ShownStatus` with only text, tone and `continues`. `LinkView` passes those three on separately through the `status` sink, so the window gets one flat string. Guessing paths from that string, by slashes or drive letters, breaks on names with spaces or dashes. `RunStatus` builds the failure and end texts from `event.file`, `event.kept`, `event.where` and `m_folder`, so it should hand over those exact strings as they appear in the text. Progress texts carry no paths and get an empty list. I sort the paths longest first, so a folder that begins a longer path is not shortened on its own first. Empty paths are skipped. A repeated path is probably harmless, but I want to check.

The sink becomes a single `ShownStatus` parameter, and `Form::linkSinks` forwards it whole to `showProgress`. No brace initializer needs the new field, since one left out starts empty. `finalStatus` appends the folder itself, so the window must learn that path too. A test should check that a failure event returns its non-empty paths longest first and that progress returns none.